Laying out rows in the list data source has two problems. A layout hook that throws, for example one that casts a row's std::any to the wrong type, takes the whole process down from the work queue. Rows are also untyped, so a screen can hand over items of the wrong type and still compile. A failing row should be left out and reported so it can be inspected, and screens should get a typed way to supply and read rows.

Today updateDatas captures a strong self, calls displayInfoForData for each item on dataSourceQueue_, and then bounces to the main queue to apply the items and infos and run the completion. Nothing catches an exception from the hook. A bad std::any_cast in a subclass therefore escapes a queue task and ends the process. I want a try/catch around each call, with std::exception and catch-all arms, that records "row N: what" and drops that row. I also want each failure written to stderr with the most derived class's name, so I need a className() accessor. The messages from the last stored page are kept in layoutErrors_. They are set on the main thread just before apply, so readers on the main thread see the messages that match the lists.

I will switch to kit::postTaskAndReply and carry the results in a small Laid struct. That struct holds the source until the reply runs, so every completion still fires. I will also assert the main thread in apply and clearDatas. For type safety I will add a DataSource<Item> layer in its own header. It should hide updateDatas and expose updateItems, itemAt and count. The tests should pin these down at compile time with concepts over wrong and untyped row vectors. At runtime they should check that a throwing row is omitted with the exact message, and that an untyped wrong cast reports "row 0: ".